The "not converged" herd test lowers the global DP stage limit to 5 and resets it only after RUN_DP returns. If the run throws or the test aborts early, the low limit leaks into later tests and makes them fail in confusing ways. The limit should always be restored to 10000.

In NotConvergedRunsNothingFromTheBioFile the test calls DP_SET_STAGE_LIMIT(5), runs RUN_DP with POLICY_OPTIMAL, and only then calls DP_SET_STAGE_LIMIT(10000). The limit is probably global state shared across the test binary. So the reset is skipped whenever RUN_DP throws or anything between the two calls leaves the test body early. Every later test would then run with a 5-stage cap. I would rather not depend on the run finishing cleanly.

The simplest fix is a small local struct that sets 5 in its constructor and 10000 in its destructor, declared just before the run. Scope exit then covers both normal return and unwinding. A try/catch would also work, but it is noisier and easy to get wrong. I'm keeping the hard-coded 10000 the test already used instead of reading the old value back, because I don't know of a getter. It's worth checking whether other tests change the stage limit and need the same guard. The expectations themselves stay the same: status 0, the stage-5 log line, and the not-converged message.